The JSON test table has no data type whose record carries both attributes and enum values, so nothing checks that enum values are read correctly when an attribute part comes before them. I want such an enum type covered, because a misplaced enum offset would otherwise go unnoticed.

The table built by JsonTable has one enum type, E_Color. It holds only the values Red, Green and Blue and has no attributes. In the record layout, the enum values stand behind the attributes. That means any code that finds the enum part has to skip an attribute block first, and with E_Color that block is never present. I add a second enum type, E_Level, instead of giving E_Color attributes. That way the existing E_Color expectations, including its negative value -2, stay as they are. E_Level gets the values Low = 1 and High = 7 and two attributes. One attribute, qualified_only, has an empty value. The other, unit, has the value "lvl". The empty value also exercises an attribute value of zero length before the enum part.

Tests should pin down several things for E_Level. The enum count should be 2, and the names and value bytes should match what the builder was given. Both attributes should still be readable through Attribute and AttributeCount. JSON reads and writes of an E_Level value should map between 1 or 7 and Low or High. Tests that count or list every type in this table probably need a look now that it has one more entry.